When Return, Enter or Space opens a message box or dialog, the key's release can be lost while the box is opening. After that, the next real press of the same key is taken for an auto-repeat and ignored. The user has to press twice to act on the box's button. A fresh press after a lost release should count as a new press, and a held key should still click only once.

Today the event filter treats a press as a repeat in three cases: the event is marked auto-repeat, held.down is still set, or its timestamp equals held.releasedAt. held.down is cleared only when a release arrives. If the release lands while a box is being created, no window receives it, so held.down stays true and every later press is a "repeat" until some release gets through. The filter also picks the focus widget through QApplication::focusWidget(). In a box this can differ from the watched widget's own window focus, so the first-delivery check misfires there. I'll use widget->window()->focusWidget() and fall back to the window itself when nothing has focus. That lets me drop the QApplication include.

To recover from a lost release, I record held.pressedAt on every press. On a later press where held.down is still set, I compare timestamps. Desktop auto-repeat never gap longer than the repeat delay, so a gap beyond that delay plus 100 ms means the key was let go. In that case I clear held.down before deciding. I skip the check when either timestamp is zero or time does not exceed pressedAt, to avoid unsigned wraparound. The delay comes from DesktopKeyRepeat, read lazily and cached in m_repeatDelay, with a pressedAt field and a repeatDelay() helper added to the header. The test needs rows that put the button in a QDialog. A held Return with unmarked pairs should still click once, and "p10 p3000 r3010" should click twice.